When device or tunnel selection fails with an ambiguous or unknown name, the error bakes the candidate list into one string with embedded line feeds. Failures should carry the candidate entries as separate lines, so each listed choice is reported as its own line rather than as prejoined text.

Right now `choose_device` and `select_tunnel` build failures by concatenating a header ending in a colon, a line feed, and the output of `format_device_list` or `format_tunnel_list`. Those helpers already join the per-record lines with line feeds. So the structure of the message is gone before `fail` sees it: header and entries are one opaque string. I want to hand the header and the entries over separately through `fail_with_lines`. That helper probably exists or is being added alongside, and I still need to check how it renders the lines.

I'll split each formatter into a lines producer, `tunnel_list_lines` and `device_list_lines`, and keep `format_*` as thin joiners over them. Callers that want a single string keep working, and the text stays the same. `device_list_lines` must still respect `DEVICE_LIST_LIMIT`. For an empty tunnel list I get an empty vector rather than an empty string. Tests should check that the joined output is unchanged, and that each failure's lines match the per-tunnel format, including https being reported as "http".